The Xvfb helper that tests use to start a virtual X server always creates a 640x480x24 screen. Some tests need a different screen size or depth, so callers should be able to choose the geometry, while existing callers keep the current default.

Right now CXvfbServer::start() forks and execs Xvfb with "-screen 0 640x480x24" fixed in the argument list. It also passes -displayfd on one end of a pipe, -nolisten tcp, and -noreset. No caller can ask for another resolution or depth without copying the helper. The cleanest fix is a const char* parameter on start(), defaulting to "640x480x24", passed straight through to execlp in place of the literal. Existing calls then behave exactly as before. I considered a constructor argument or a member field, but start() already owns the exec arguments, and a per-call value keeps the class simple.

The string goes to Xvfb unchecked, so a bad geometry probably makes Xvfb fail. The helper should then notice through the displayfd pipe and return false; I still need to confirm that path. Because the pointer is only read in the child before exec, a string literal argument is fine. While I'm here I'll sort the includes. A test should start the server with a non-default screen, say 800x600x24, and check that the root window reports that size. It should also check that a plain start() still gives 640x480.